When a stage is smaller than the screen, the block collision cell searches can read cells that lie past the end of the stage's grid. Both the search along an edge and the search under a character's feet clamp their pixel coordinates to the screen-sized range rather than to the stage. So a hero or other character near the right or bottom border of a small stage can test cells that do not exist. The searches should stay within the actual map grid for stages of any size.

Right now SegmentCell and FindFootCell take their width and height from m_ScrollX.m_nOuterRange and m_ScrollY.m_nOuterRange. They clamp the segment endpoints to zero through that value minus one. FindFootCell uses the same pair for the feet probes. That is correct while the outer range is no larger than the grid. When the stage is narrower or shorter than the screen, though, the outer range runs past m_nMapCells times the cell size. A coordinate clamped to w - 1 can then map to a cell index at or beyond m_nMapCells, and the lookup reads outside the grid's cells.

The fix is to bound each axis by the smaller of the outer range and the grid's pixel extent, m_nMapCells * cScrollAxis::kCellSize. I will put this in a small helper next to Clamp and ScaleOf, so both searches share one definition and cannot drift apart. Clamping cell indices at each lookup would also work, but there are several lookup sites. Fixing the extent once keeps the existing w and h logic unchanged. I need std::min, so I will include <algorithm>.

I should still check whether other places in this file index cells through the outer range. These include the push-out loop that works from the cells of the last AfterMoveX/Y, and the view-edge clamps. If they do, they probably need the same bound. A zero-sized grid would make w - 1 negative, which is probably unreachable, but I should confirm. A test should build a stage smaller than the screen and put a character against its right and bottom edges. It should check that both searches return only valid cells, and that stages at least as large as the screen behave exactly as before.